Brazilian users naturally write the NF-e tolerance in the settings file as "Tolerancia=2,5". Today that value does not come out as 2.5. Only the dot form "2.5" is understood, and the comma form ends up as a wrong tolerance without any warning. Both spellings should give the same number no matter what the user's locale is, because a mistyped tolerance quietly changes how invoice divergences are judged.

Right now ModuleSettings::load reads NFe/Tolerancia with toString, trims it, and parses it with QLocale::c().toDouble so the result does not depend on the locale. My understanding is that the settings reader treats an unquoted comma as a list separator. If so, "2,5" comes back as the list "2" and "5", and calling toString on a list gives an empty string. QLocale::c().toDouble of an empty string is 0, so the tolerance silently becomes zero. Switching to a pt_BR locale for parsing would not help, because the text is already split before it reaches the parser. The cleaner fix is to read the value with toStringList and join the parts with a dot. "2,5" then becomes "2.5", and a plain "4.5" is a one-element list that passes through unchanged. Parsing stays in C notation as before. A value with more than one comma would join into something like "1.2.3", which toDouble rejects as 0. That is no worse than what happens now.

The test in settingsNameTheSources should cover both forms. It should write "Tolerancia=2,5" next to the existing keys and assert that nfeTolerancia is 2.5. It should then rewrite the file with "Tolerancia=4.5" and assert 4.5 after a fresh ModuleSettings::load(). The comment in load also needs updating to explain why the value is read as a list.